The review-plan tests check each strangeness interval only by whole dates and only for the Recognition degree. The midnight boundary is checked for just two strengths, 9 and 0. A mistake that moves one interval's edge by a few minutes, or one that affects only one of the three degrees, could pass. I want every interval from 0 to 10 checked at its exact edge, using the fixed clock in the fixed time zone: not due at the last minute before local midnight, due for all three degrees at the first minute after.

Two tests cover the intervals today. EachIntervalEndsOnItsDay builds a ReviewCalendar from a bare date and walks strangeness 0 to 10 against the table 55, 34, 21, 13, 8, 5, 3, 2, 1, 1, 0. It asks whether a word reviewed that many days ago is due, and whether one reviewed a day later is not, but only through the Recognition bit. DayBoundaryIsLocalMidnight, in the ReviewClock fixture, does check minutes around midnight. It does so only for strangeness 9, reviewed at 10:00, and for strangeness 0 over 55 days across the turn of the year, again only for Recognition.

That leaves gaps. Nothing ties the minute-level edge to the nine other intervals. Nothing confirms that Production and the third degree reach the same edge when they carry the same strangeness. EachDegreeReadsItsOwnStrangeness shows the degrees are read separately, which is exactly why each of them should be checked at the edge.

I'll merge the two into one fixture test, EachIntervalEndsAtLocalMidnight. For each s, I set all three degrees to s on a word reviewed at 10:00 on 4 May 2026 and take the end date as the review date plus the expected days. I then build two calendars through reviewDay from the fixed clock: one at 23:59 the day before the end, one at 00:00 on the end. This goes through the same clock-to-date path the program uses, which a ReviewCalendar built straight from a QDate would skip. I compare the whole mask, expecting 0 before midnight and 7 after. The whole mask is a stricter check than three separate dueAt calls, because a stray bit anywhere fails it. 7 is also the all-degrees value the due command uses when no degree is chosen.

Strangeness 10 is the edge case. Its interval is 0, so "the minute before the end" would fall on the day before the review, which says nothing. For that step I instead check that the word is already fully due at 10:00 on the review day itself, and the check after midnight still runs. The damaged degree of 200 must still wait no longer than 10. I keep that check, now with explicit 0s for the other two degrees so only Recognition is being exercised. The 23:59 review that becomes one day old a minute later and the UTC instant of 22:00 that is already 5 May locally both stay. They now reuse the same review date and a 10:00, strangeness-9 word.

The old 55-day run over the new year goes away, since the longest interval now runs from May into late June. Year-turn date arithmetic should be plain QDate behaviour, and the daylight-saving test stays to cover the days that aren't 24 hours long, but I'll weigh whether that loss is acceptable. The file's opening comment needs to describe the edges as the last minute before local midnight and the first after.

The test should pin down three things. The table value of reviewIntervalDays for each strangeness. A mask of exactly 0 at the last minute and exactly 7 at the first minute for every non-zero interval. Immediate full due-ness for interval 0. Together with the retained zone and late-review checks, that fixes where each interval ends, and fixes it the same way for all three degrees.